The first time the contact list is split into lettered sections, especially when the sub-number mode starts, it is noticeably slow. Each new name is fully transliterated just to find its section letter, and making the transliterator itself takes a tenth of a second or more. Building the sorted list also touches more memory than it needs to. The first sections should come up faster, and it should be possible to warm the transliterator and the names' keys ahead of time from any thread. Every name must still land under exactly the letter it gets today.

Today `sortKey` handles ASCII letters and 长 directly. For everything else it runs `transform` over the whole cleaned name and takes the first letter. `KnownKeys` keeps each display text's key, so a name pays only once, but the first reading of the address book still transliterates every name in full. The transliterator is also built lazily on whichever thread first needs it, usually the one building the list.

A name's first letter almost always depends only on its first character, so I want to key the answer by that character. A small `Initials` cache, guarded by a mutex, will transliterate one character once and reuse the letter for every name that starts with it. The risk is that this changes the results, so I am listing where the whole-text transliteration disagrees with the first-character one. First, a few characters take their reading from the word they start: 藏文, 重庆, 沈阳 and 秘鲁 read as zàng, chóng, shěn and bì, and otherwise differently. Their compatibility forms, such as ㊙ or the compatibility ideograph for 沈, behave the same way, which is why I compare after NFKC normalization rather than by code point alone. Second, a leading combining mark is dropped by the transliteration, so the next character decides. Third, some characters transliterate to nothing. For all three, `of` returns 0 and `sortKey` falls back to transliterating the whole text. If normalization fails, I treat the character as a word start, which also means a fallback. A malformed first byte makes `U8_NEXT` give a negative code point, which also falls back, so "\xff李" still gets "#".

The alternative the code suggests, a bigger or longer-lived `KnownKeys`, does not help the first reading, which is exactly the slow case. Caching by character does.

Two threads may work out the same character at once, since I release the lock while transliterating. Both compute the same letter, and `emplace` keeps the first, so this is harmless. The cache singleton is deliberately never destroyed, because a worker may still read it near process exit.

Separately, I am adding `prepare`, which builds the transliterator with a throwaway call and then fills `KnownKeys` for a list. The sub-number mode can call it on a worker at startup. The header and the service comment need to say this. A list built meanwhile simply waits on whatever the transliterator already locks, and that locking still needs a look.

In the sort, `ReturnSortChineseArrar` currently builds every wrapper, sorts indices, and then moves the wrappers into a second vector. `LetterSortArray` then pushes into sections that grow as they go. Instead, `sortedOrder` will keep only the comparison key and the title per item, and the "#" partition will test the kept order against u"#", which is probably what the other key produces. Wrappers will be made once, directly in their final place, from the kept keys. `LetterSortArray` will count the section sizes first and reserve each section before filling it, so the first list touches fewer pages.

The tests should pin `sortKey` to the whole-text answer in every case. That means the word-starting characters with and without their second character, their compatibility forms, a leading combining mark (alone and doubled), odd CJK like 𠀀 and 〇, full-width and circled forms, and a stride through U+4E00 to U+9FFF followed by "", 文 and 庆. A further test runs `prepare` on a thread while `IndexArray` runs on the same items and checks that the titles come out identical and stable.